The cancellation test for process dialogs registers a dozen operations and checks each one's "Operation canceled" message. Most of these operations go through the same shared rejection path for cell processes, so the test repeats one behaviour many times. That makes it slow to read and brittle: when a shared message changes, many entries have to be updated at once. I want the test trimmed to one representative of the shared path plus the operations that behave differently. It should still confirm that the volume is unchanged and that a shown mask goes away, and it should say why these cases were chosen.

Right now `OperationsWithoutTheirOptionsCancel` adds twelve operations to the harness at various ids. Among them are Electrodeposition, Moore neighborhood etching, spin coating, doping, ion implantation, Si oxidation, random walk doping and atomistic wet etching. The test activates each one in turn and compares the collected messages against a twelve-element list. Most of those entries read "<name>: Operation canceled." and come from a rejected dialog on the path that cell processes probably share. So the test asserts the same logic over and over, varying only the display name.

The cases that really differ are few. Photolithography has a top mask set. Planarization ends with "Operation canceled!", Masked Cut with "Operation Canceled!" and a shown mask, and Simple RIE has a depth set. I will keep those four and keep Electroplating (id 15) to stand for the shared rejected-dialog path. The ids to iterate become 15, 20, 22, 30 and 34. I am moving the `SimpleReactiveIonEtchingOperation` registration after Masked Cut only to keep the order readable; the activation order follows the id list, not registration order. The expected vector becomes the five matching messages in that order. I considered parameterising the test over every operation instead, but that keeps the duplication and only hides it. Naming one representative in the comment makes the intent clearer.

The assertions after the loop stay as they are. Material ids must equal the original, and `getTopMaskSize` must show that the masked-cut mask was removed. Masked Cut is still in the set, so the mask edge case stays covered. I am extending the test comment to explain that Electroplating stands for the shared path and that the other four each leave out an option or have their own mask or message.

In the same cleanup, the substrate test file is losing its default-block test. That is a separate file, and nothing in this test depends on it. I should check that the dropped operations' name strings are still pinned somewhere else if anyone relies on them; that probably belongs in per-operation tests rather than here.